The benchmark that compares our plug-in's processing cost against the Calf VintageDelay gives unstable ratios on shared machines, because other load comes and goes during long measurements. I want the comparison to be robust to that background noise without making the whole run much longer.

Right now each measurement runs for secondsPerMeasurement, which is 10 seconds of audio at 48 kHz, and by default there are 11 rounds, with the round count overridable from argv[1]. The ratios are probably taken per round between the plug-ins. With 10-second measurements, a neighbour's load that rises or falls over minutes can land on one plug-in's measurement and not the other's, so the ratio for that round is skewed. Having only 11 rounds also leaves few samples to absorb outliers.

I'm cutting the measurement to 2 seconds so the plug-ins in a round are timed within seconds of each other. I'm raising the default to 31 rounds to get more samples. That works out to about 62 seconds of measurement per plug-in, against 110 before, so the run gets shorter, not longer. I considered keeping long measurements and just adding rounds, but that wouldn't fix the cause: the plug-ins in a round would still be timed far apart. The jmax(1, …) clamp on a user-given round count stays as it is. I should confirm that 2 seconds is still well above timer resolution and plug-in warm-up cost.